Name records that the font's languages do not hold come out of a load-and-save round trip altered. This hits Windows records in byte encodings such as Shift-JIS or Big5, and any record whose UTF-16 text has an odd length. Every such record should be written back byte for byte, so that fonts keep names the editor does not understand.

Today the writer picks the unit width with the rule (encodingID != 0 || platformID 3 || platformID 0) ? 2 : 1, and the reader in nametext uses the same rule. A Windows record in a byte encoding, or a Macintosh record with a nonzero encoding, is therefore read as 16-bit units. Those units turn into language text only for a Windows language of the table, yet they are written back at two bytes each. An odd-length UTF-16 record also loses its trailing byte or gains one. I want one rule, namebytesperunit, that both sides share: 2 only for records namerecordheld accepts on a non-Macintosh platform, and 1 for everything else. A byte-wise record then goes out unit by unit at its low byte, exactly as it came in. namerecordheld itself also has to refuse Windows encodings other than 0, 1 and 10.

The writer keeps its 16-bit offset and length check, because bytes is still width times the unit count. The comment on width 1 has to mention unheld records. Tests should pin down three things. A Windows Shift-JIS record must round-trip unchanged. An odd-length record must round-trip unchanged. A held Windows record must still be written as UTF-16.